The UCI front end does not understand the "position" command, so a GUI cannot set a board before searching. There is also no "perft" command for checking move generation from the command line. Both are wanted so the engine can take part in games and be debugged.

Today UciInterface_t dispatches debug, isready, setoption, ucinewgame, quit and time, and it holds options, time control, the searcher and the trainer. It holds no board at all, so the "position" line is never acted on, and nothing can run perft. I am giving the interface its own Stellung_t plus two Zustand_t slots and an index: the current state and the one the next move is made into, so replaying a move list can alternate between them without growing storage. The constructor has to call setStartPosition so the board is valid before any command arrives. Read access goes through position() and state().

Parsing and perft stay in the board code, behind setPositionFromCommand and runPerftCommand, each taking a callback for errors and runPerftCommand one for output lines too. That keeps the interface thin and independent of how text is printed. Tests should check that the start position is set at construction, that "position startpos moves …" lands on the right state, that a bad FEN or an illegal move reports through output_.error, and that perft prints the known counts.